When a folder with anything in it stands where the library keeps its settings file, saving the settings clears that folder away and writes the file in its place. That folder may hold the player's own files, and they should never be lost to a settings save. A full folder should stay whole. The setting should not be kept, just as when the file cannot be written, and a line should name the folder. Everything else planted at that name should still be replaced.

Today this test expects every planted case at the settings name to end the same way. It expects `writeAndReadBack` to return true and a regular file to stand at `disk`. For `Plant::Folder` it also expects stderr to contain "a folder stood at the file name". So the library currently removes a folder and whatever is beneath it to make room for the settings file. That is the wrong trade: a folder with contents is likely something the player made, and a lost setting costs far less. The refusal itself belongs at the folder layer, in `replaceFile`, which should fail with ENOTEMPTY and leave the folder. Making the library move the folder aside would still take it out of the player's way, so refusing is the plainer answer.

Here I keep the write's result in `written` instead of asserting on it at once. The outside file's bytes are still checked for every case. For `Plant::Folder` the test should pin down three things: the write fails, `planted::folderKept(disk)` holds, and the captured stderr contains `planted::kFolderLeftLine`. Every other plant, probably including an empty folder, should still write and leave a regular file. The cleanup with `remove_all` still runs afterwards, so the kept folder does not leak into the next writer. The test's name gains "AFullFolderStays" so it states the new rule. The game-files and staging tests need the same split.